Including a very large folder stalls the whole manager. The files found are registered in fixed-size batches, and each batch rebuilds the full registered lists while the manager lock is held. With a million images, every batch copies everything registered so far. The total work grows quadratically, and List, GetImage, Compress, Restore and Remove wait behind each merge. Registering a large folder should cost roughly linear work. Other calls should keep answering promptly throughout, and a Remove that arrives mid-Include must still take effect. A removed image must never come back.

Today `registerFound` walks the found files in slices of `kIncludeBatch` and takes `mu_` for each slice. Under the lock it filters out paths and files already known with `has` and `hasFile`, plus paths in `removing_`. It then calls `registerImages`. That function appends to `id2image`, merging in place if identifiers arrived out of order, and rebuilds `path2image` and `file2image` by merging into fresh vectors sized to the total. So each batch touches every registered image while holding the manager lock. A folder of N images costs about N²/`kIncludeBatch` pointer moves, and all of it blocks every other caller. `Images()` and `List()` also copy the whole path list under the lock.

I want the three sorted vectors in one immutable `Maps` value, held by a `shared_ptr<const Maps>` in `maps_`. Readers take a `snapshot()`, which holds `mu_` only long enough to copy the pointer. `Images()` and `List()` then build their results outside the lock. The lookups `has`, `hasFile` and `byID` become static functions over a `Maps`. Callers already under `mu_` use `maps()`. Registration becomes copy-on-write. `withImages` builds new maps from a base plus a batch without taking `mu_`, and only the pointer swap happens under it. `Remove` does the same with `withoutImages`, but builds the new maps under `mu_`. In both places the old maps are held in a local until after the lock is released, so a large set of references is never freed under `mu_`.

Copy-on-write still copies everything per batch. So the batch size grows to `max(kIncludeBatch, byPath.size())`, taken from a fresh snapshot. Each batch is then at least as large as what is already registered, which keeps total copying for one large Include within about twice its images. I considered an incremental structure such as a tree. I kept sorted vectors because the binary-search lookups and the ordering guarantees stay as they are.

Concurrency is where care is needed. Two Includes must not both merge from the same base, or one would lose the other's batch. A new `registerMu_` serializes the merge, taken before the snapshot. The lock order becomes order lock, then register lock, then manager lock, and the header comment must say so. `Remove` does not take `registerMu_`, so it may swap maps between my snapshot and my swap. I detect this by comparing `maps_` to `base` under `mu_`. In that case I drop from the batch any paths now in `removing_` and merge again against the current maps, under the lock. That redo is rare and acceptable. It is sound because `Remove` only takes images out. A removed image's path goes into `removing_` before the swap, so nothing that was filtered out needs adding back. The `!maps.byID.empty() && !images.empty()` guard keeps the identifier merge correct when either side is empty.

`Compress`, `Restore` and `GetImage` keep holding `mu_` and read through `maps()`, so their behaviour is unchanged. `isRegistered` also reads under `mu_`. I should check that nothing else still refers to `id2image`, `path2image` or `file2image`. I should also check whether any other path, such as recovery at startup, registers images and needs `registerMu_`.

Tests should pin down several things. Images are returned in path order, with ascending identifiers. Two concurrent Includes of overlapping folders register each path once. A Remove issued while a large Include runs is not undone, and the removed path does not reappear. A call like `List` completes while a long registration is in progress. A folder several times `kIncludeBatch` registers every file, with the batch growth leaving no gaps or duplicates at batch boundaries.